The benchmark runner for xyzsplit and symexpand reports only wall-clock time per input, as the median of several runs, plus peak resident memory. Wall time on its own mixes real work with scheduling noise and I/O waits, and it cannot show whether a program is CPU-bound. Every row of the table should also give the CPU time the child process consumed (user plus system) for each program. This figure should also be a median over the runs. The legend should state that the times are wall and CPU seconds and that the growth exponent is computed from the wall time.

Today run_once forks the program and waits for it. It takes the wall duration from steady_clock and the peak RSS from the rusage that comes back for the child, and keeps only ru_maxrss from that rusage. Then measure repeats the run the requested number of times. It sorts the wall times, takes the element at size/2 as the median, and keeps the largest peak. The table has one wall-seconds column per program, followed by MB and the growth exponent.

The rusage already holds everything needed. ru_utime and ru_stime give the child's user and system time as timeval pairs. So I add a cpu_seconds field to Run and fill it with the sum of the two tv_sec values plus the sum of the two tv_usec values scaled by 1e-6. Measuring CPU time any other way, such as clock() in the parent or a second timer, would be wrong, because the parent does almost nothing. The rusage is the child's own accounting. I will check that the call that fills `usage` is wait4 or an equivalent that reports on that specific child, and not a cumulative RUSAGE_CHILDREN. The current ru_maxrss use suggests it is, but a cumulative source would grow across runs.

In measure I gather the CPU times in their own vector and sort it apart from the wall times. That way the reported CPU figure is a true median, not the CPU value that happens to come from the median-wall run. The two medians may come from different runs, and that is fine for a summary. I keep the same size/2 index so the two columns follow one rule. With an even run count that picks the upper middle, as it does now. Measure gets a matching cpu_seconds field.

The exponent stays based on wall seconds. I won't change exponent(). I only make the legend say so explicitly, so nobody reads it as a CPU-time exponent. The legend also has to explain the new "cpu s" heading.

For output, kRowFormat gains a %5.3f after each program's wall seconds, and kTableHead gains a matching "cpu s" column and a right-aligned separator. The printf argument order in main has to match exactly: split seconds, split cpu, split MB, split exponent, then the same four for expand, then the FAILED suffix. A mismatch here would be undefined behaviour through varargs, so I'll count the conversions against the arguments carefully. Also, a width of 5 with three decimals overflows past 9.999 s. That only makes the column wider in the markdown table and does not truncate anything. The ratio lines and the largest-input line stay as they are, based on wall time.

To check the change, I'd run the tool with a small run count and confirm that the header, separator and rows have the same number of pipe-delimited cells. For a single-threaded program, cpu s should be at or just below wall s. A failed run should still print FAILED and count toward the median. A test could run a known busy-loop child and assert that cpu_seconds is nonzero and roughly equal to its wall time. A sleeping child should give near-zero CPU time with noticeable wall time.